Kitchen tickets come out on the wrong paper. When a ticket goes to a real printer, the receipt format is ignored entirely: no 80 mm width, no margins, just the printer's default page. PDF tickets do use an 80 mm page, but its length is a fixed 200 mm. A long order for a busy table spills onto extra pages, and a short one wastes a long strip of blank paper. Every ticket should print as a single 80 mm strip exactly as long as its contents, the same way for PDF and for printers.

Today `fnPrint` has two separate paths. For the PDF destination it builds a `QPdfWriter`, gives it `ticketPage()`, which is a fixed 80 × 200 mm page called "Comanda", sets 4 mm margins, and sizes the document's page from the writer's paint rect. For any other destination it creates a `QPrinter`, checks the name and validity, sets the doc name, and prints. It never sets a page size or margins on that printer, so a physical receipt printer gets whatever default paper the driver reports. The PDF gets the right width but a length chosen in advance, so a ticket longer than 200 mm breaks onto a second page and a short one leaves most of the page empty.

The fix is to let the content set the page length. `ticketPage` will take the `QTextDocument`, fix its text width to the printable width (80 mm minus both 4 mm margins) expressed in screen pixels, and read back `document.size().height()`. It then sets the document's page size to that whole height, so the ticket is one page of the document, and returns a `QPageSize` in millimetres: 80 wide, and that height converted back plus both margins. I name the width and margin as constants, because the same 4 mm is also passed to `setPageMargins`. I add a couple of pixels to the height so rounding cannot push the last line onto a second page.

To convert I use `QGuiApplication::primaryScreen()`'s logical DPI, with 96 as a fallback when there is no screen, for example in headless test runs. `QTextDocument::print` probably lays the page out in those logical units and scales it onto the printer's resolution. The width and height therefore have to be in the same units the document uses when it paginates. Mixing in printer pixels, as the old PDF code did through `paintRectPixels`, would make the measured height wrong once it is scaled. This still needs checking against how `print` picks its source DPI.

Instead of keeping `QPdfWriter` for one branch and fixing up the printer branch separately, I use a single `QPrinter(QPrinter::HighResolution)` for both. It gets the doc name, the computed page size and the margins first. Then it either switches to `PdfFormat` with an output file name, or takes the printer name and does the existing validity and name check. That way the receipt geometry cannot drift between the two destinations again. The `printerState() == Error` check now also covers PDFs, and the check that the file exists and is non-empty stays for the PDF case before `written` is filled. One thing to confirm is that `setPrinterName` keeps a custom page size instead of snapping to a size the driver knows. If it does not, the page setup must move after the name is set.

The edge cases are an empty ticket, where the height is tiny but the page is still valid with its margins, and a very long order, which should give one long page and not several. A missing screen is covered by the fallback. The `QPdfWriter` include goes, and `QGuiApplication` and `QScreen` come in.

A test should print a PDF ticket and check that it has exactly one page, 80 mm wide. A ticket with many lines should be taller than one with few. Long tickets should not break across pages, and the text should still extract intact.